Pictures that carry words (the menu, the GUI, each hole's course images and the skin bitmaps) always come from the shared data files. A translated game therefore still shows the untranslated lettering. When the chosen language's data folder has its own versions, those should be used. Anything it lacks should fall back to the shared files.

Right now `DXDrawInitialize` loads `menu` and `gui` with `LoadListFile(DataFile(...))`, and `HoleInit` loads `course` the same way. `LoadSkin` reads its bitmaps through `DataFile` too, so nothing ever checks a language folder. I'll add a `LanguageFile` lookup on `TMain`. It uses the file under `LanguageFolder()` when that folder is non-empty and the file there is a regular file, and otherwise the shared path. I'll check with an `error_code` so a missing file doesn't throw.

For image lists I don't want to swap the whole `.dxg`. `LoadSkin` and the rest index `gui.Items` by position, so a language list would have to repeat every entry in the same order. Instead, `LoadImageList` loads the shared list and then overlays items by name from the language list of the same name. A translated list only needs the items with words, and the count and order stay the same. Names missing from the shared list are ignored, and surfaces are rebuilt if already open. The HUD screenshot tool should probably pick the language the same way. A test should check that a language list replaces only the matching named item, leaves the count alone, and that with no folder the result equals the shared list.